Tight scalar loops in scripts run slowly. Every step of arithmetic on variables and constants, such as `i < n`, `x + 1` or `s = s + i`, creates a fresh boxed value. Each loop-condition test also builds a BOOL value only to read its truth. We want plain numeric scalar work to avoid these allocations while giving exactly the same results, including on overflow, nulls and non-numeric values.

Today each Expr offers eval, which returns a ConstantSP, ref, which borrows a stored value, and isConstant. scalarArithmetic already skips the block kernels for non-null INT, LONG and DOUBLE scalars. It still allocates an Int, Long or Bool per operation, and a condition goes through isTrue(e.eval(f)) on a freshly boxed BOOL. I want an unboxed path. Expr gains isPure, because variables, constants and scalar arithmetic or logic built from them have no effects and can be tried speculatively. It also gains evalRaw, which fills a RawScalar or returns false, so the caller falls back to eval. A new conditionHolds reads truth straight from the raw value.

Targets get storeRaw and loadRaw so that assignment can write into a variable's current value when nothing else holds it, which is probably what assignRawInPlace is for. The default storeRaw boxes and stores, so untouched targets keep working. Tests should pin down several cases. INT overflow and the LLONG_MIN result must still go to the kernels. BOOL operands must make rawArithmetic decline. `and`/`or` must skip the right operand when the left one decides the result. Null and string operands must fall back.